Building with GCC 12 at -O3 produces a false -Wrestrict warning in SemVer::to_string, which breaks warnings-as-errors builds. The output strings must stay exactly the same, for example "1.2.3-alpha.1+build", but the build should compile cleanly without silencing the warning project-wide.

Right now SemVer::to_string builds its result with one chained expression that mixes std::to_string temporaries and string literals through operator+. The pre-release and build-metadata suffixes are joined the same way, as "-" + join(...) and "+" + join(...). The pattern of a literal plus a std::string&& is the one GCC 12 flags falsely with -Wrestrict under -O3. The code is correct, so I only want to rewrite it into a form that avoids that pattern, not change what it produces. I could add a pragma or a global -Wno-restrict, but that hides real warnings too.

My plan is to start from std::to_string(major) and then append each separator as a single char, plus each number and each join result, with +=. I'll put a comment there so nobody folds it back into the chained form. Origin::serialize has the same shape of concatenation with "://" and ":" + std::to_string(*port), so I'm rewriting it the same way. Other chained concatenations probably exist elsewhere and need a look. Tests should pin down the exact output for plain versions, pre-release only, build metadata only, and both together, and for an origin with and without a port.